Building an INI file with many new entries, such as saving a full highlight list, costs far more time and memory than it should. Every new entry keeps its own allocated line and a separate hashed copy of its key, and every read copies the line it looks up. Keys are also looked up inconsistently: a key containing a line break is written with blanks in its place, but reads and rewrites search for the raw key. As a result they miss the entry, and a rewrite adds a duplicate line. Writes and reads should stay cheap at scale and find a key exactly as it is stored.

Today each section's `Edits` holds new entries as a `std::vector<QByteArray>`, one heap block per line, plus a `QHash<QString, qsizetype>` that keeps yet another folded copy of each key. The section names and the lines read from the file already use a `NameTable`, an open-addressing table of references to names held elsewhere, so memory grows only with distinct names. Added entries are the one place that does not follow that pattern. When a section gets hundreds of new keys, as happens when a highlight list is saved, that is two allocations per entry, and the copies are pure overhead.

I will store the added lines back to back in one `addedText` buffer. `added` becomes a list of start and length pairs, and `addedKeys` becomes a `NameTable` over the indexes into `added`. `addedLine(i)` slices out a view, and `setAdded` appends the new bytes and repoints the pair. `find` then uses `FindName` with a callback that takes the key from the added line, and a new entry goes in through `InsertFirst`, just as other names do. I choose this over a leaner `QHash` because the table code and the key extraction already exist, and reusing them keeps one lookup scheme throughout. One cost: rewriting an added key leaves its old bytes orphaned in `addedText`. I accept that because rewrites of a fresh key are rare next to appends.

Reads copy too much as well. `lineText` builds a `QByteArray` even for a line that sits in the file's bytes, so I make it return a `QByteArrayView`. It then points into the file bytes, into a `changed` entry, or into `addedText`. Any caller has to use the view before the next write, since `addedText` may reallocate. `value` converts right away, so that holds there, but any other callers of `lineText` still need a look. In `value` I also skip decoding for a line that is all ASCII. Since "=" is a single byte in every encoding read, slicing after it and using `fromLatin1` gives the same string that `DecodeLine` would. Non-ASCII lines still go through `DecodeLine`.

The lookup fix is small. `writeString` writes the key through `OneLine`, so line breaks become blanks, but `find` searched for `NameKey(key)` without that step. Both `value` and `writeString` will now search for `NameKey(OneLine(key))`, which matches what the line holds. Since `setAdded` assigns to `added[i]`, I have to push the empty slot before calling `setAdded` on that index.

Callers change too. `ReadCalendar` collects its highlight entries into a reserved `QStringList`, and `ImportFromFile` collects its lines into a `QStringList` too, without reserving. Each then hands the whole list to `HighlightList::addAll` instead of calling `add` once per entry. When the import hits the limit, it now stops, keeps the lines read up to that point, and throws afterwards. Before, it threw with the list only partly filled. `addAll` probably has to be added to `HighlightList`, and that needs checking.

Tests should pin down several things. Many new keys in one section must all read back with their values, and the order a save writes must be the order they were added. Rewriting a new key must update its value and not add a second line. A key with a line break must be written once, found on a read, and replaced on a rewrite. Values that are plain ASCII and values that are not must both read back correctly, and so must lines that were changed in place. An import past the limit must keep the lines before the limit and still raise the "Too many highlights" error.